After an appearance change, the calendar's labels can show the wrong weight or slant. This happens when the chosen window font carries a style name such as "Oblique". The hint labels also stay where they were under the old font. The background picture ignores the saved face-display mode. Applying appearance should keep each label's own styling, lay the hint labels out again, and draw the picture in the configured mode.

ApplyAppearance walks the child widgets. For each QLabel it copies the label's font, swaps in the family of the new font and sets it back. The copy keeps whatever style name the label's font inherited from the window font. Qt matches on a style name before weight and italic, so a name like "Oblique" overrides the label's own bold and italic. I clear the style name right after setting the family, so size, weight, slant and colour stay the label's. styleLabel needs the same clear, because it builds label fonts from the window font too.

setFont(font) changes the metrics the hint labels were placed with. I call placeHintLabels right after it, the same call LayoutGrid makes after it positions suiImagePanelHint. I also read keys::FaceMode and pass it through PictureModeFromText to suiImagePanelMain->setPictureMode, before the picture loads. The layering tests should set PictureMode::Natural explicitly, because ApplyAppearance now sets the mode from settings. A test should also pin a label's bold and italic surviving a window font that has a style name.